When a dial sits within a few degrees of the equator, the output checks still give a "near the equator, lines run off the face" note. Those dials are now drawn as polar dials, whose nodus has its own sheet, so the note is stale and misleading. It should go away.

Right now CheckNodus compares the absolute latitude with kNearEquator, which is 5. Below that it fills NodusFindings::note with a text saying the style lies almost flat and the date lines run off the face. CheckRun then shows that note as a CheckStep::NearEquator note. Near the equator the dial is drawn as a polar dial, and its nodus has its own sheet, so the warning describes a problem that no longer happens. I could just raise or lower the threshold, but that would keep a false message at some latitudes. Instead I remove the whole path: the constant, the note text, the note field, the NearEquator enum value and the Note call in CheckRun. I also reword the header comment. Anything else that names NearEquator or found.note probably needs a look too.

In the tests, the latitude 3 case now expects no check steps at all, with a comment saying why. EnglishItemsCarryTheCaption used latitude 3, and the caption test presumably needs some item to appear. With latitude 3 it probably relied on the note that is going away, so I move it to latitude 15, where the ordinary checks still apply.